Replaying a game from its move texts is slower than it needs to be. For every move the reader first asks the board to find the legal move the text means, through the general search with all its bookkeeping. It then works out which other pieces could have made the same move, and only then plays the move as a separate step. I want one board call that finds the move, reports those rivals and the opponent's check state, and plays it. It should take a quick route for ordinary moves and give exactly the answers the long route gives. Failures must leave the board untouched.

Today the reader calls ResolveRecord, which runs ResolveInto and fills `origins` and `allOrigins`. AppendResolved in the journal then turns those into the rivals that SAN must tell apart. With no origin hints that is `origins & ~own`; otherwise it asks LegalOrigins. Then it calls PlayLegal. PlayLegal hands the whole mov to GivesCheck, which recomputes both square indices from it. It reads and writes `safeMemo` and `checkMemo` as structs of `valid`, `stamp`, `black` and `inCheck`, so every test against them compares several fields. Most replayed moves are plain, yet each one pays for the general search and its bookkeeping.

I'll add one public entry that resolves and plays together. The journal's append then takes the rivals and state it returns instead of playing the move itself. ResolveRecord goes away. To share the tail of PlayLegal, I'll split it into StateAfterPlay, which takes piece, from, to, `usual` and `opponentWasSafe`. GivesCheck will take piece, from and to instead of a mov, so the quick route never has to build a mov just to hand it over.

The quick route, UsualMoveLegality, answers -1 for "take the long route", 0 for "no such move" and 1 for "legal". It applies only under a narrow set of conditions:
- There is no promotion field and the fields are in range.
- `checkMemo` says this stamp's mover has a lone king that is not in check. RememberCheck keeps only a lone king's check, and the pin reasoning fails when the king is in check.
- Exactly one piece of the code reaches the destination after the file and rank hints filter Reachers. With several candidates, choosing among them, or ambiguity, belongs to the full search.

Pawns get their own rules. A promotion rank, en passant or a diagonal without an enemy piece falls back. A blocked push, or a double step that is off its start rank or blocked, is 0. A king may only step, and not onto its own piece, since in Chess960 that is castling; KingStepSafe decides. For other pieces, a destination holding the mover's own piece is 0. The pin test follows LegalFromReacher. The move can expose the king only if an enemy slider of the right kind sits on the line through the king and the origin, nothing stands between, and the destination leaves that line. Only then do I call KingSafeAfter. Because there is a single candidate, a pinned piece really does mean no move, so 0 matches the search.

When the quick route accepts, the rivals are empty with no hints, because the single candidate is the only one. With hints, and not for a pawn, I still need LegalOrigins minus the own square. I must read `opponentWasSafe` before MovePiece changes the position. After the move I set castling state and the en-passant files from the record's flags. Everything else goes through ResolveInto, computes rivals as AppendResolved used to, and calls PlayLegal.

To make the memo tests one comparison each, I'll pack them into words with CheckMemoWord and SafeMemoWord. The check flag has to sit in bit 0, so that SafetyOf can match both check values with `(checkMemo | 1)` and read the answer with `& 1`. An invalid safe memo becomes 0, so I need to make sure no valid word can ever be 0.

The differential test should run the new call on a copy of the board, so what the board remembers from earlier moves is kept. It should compare against the reference resolve: the return code, the move bytes, the position reached, the opponent's CheckState, and the rivals against a scan of every square. On ResolveNoMove through ResolveNoPromotion, the board must be unchanged and consistent. It also needs a counter and name beside PlayLegal.